When an estimator types a huge price into a list, or gives the reprice command an enormous percentage, the arithmetic can overflow. The row then ends up with a total, or a new price, that is not a real number, and that value gets formatted and carried into the list's sum and later into saving. An entered price whose total would overflow should be refused, the same way a price that is not a number is refused. A reprice that would push a price beyond range should leave that row's price as it was.

Today `PriceList::commitPrice` parses the typed text with `ConvertirNumero` and returns false only when it is not a number. It then takes the quantity to two decimals through `engine::formatNumber` and `ConvertirNumeroOCero`, multiplies it by the price, and stores `FormatoMoneda` of the product in `r.total`. A price that parses fine but is astronomically large, times a quantity, can overflow to infinity. The code accepts it anyway, writes whatever `FormatoMoneda` makes of infinity into the total, and `total()` later sums it. In `increaseBy`, `Redondear(price + price * factor, 2)` has the same weakness when the percent is huge. Every described row with a non-zero price then gets a non-finite price and counts as changed.

The cause is that nothing checks the result of the arithmetic. The input checks pass, because each operand on its own is a valid double. So the guard belongs on the computed value. I'll include `<cmath>` and use `std::isfinite`.

In `commitPrice` I compute the product into a local and return false when it is not finite. I do this before touching `r.total`, `r.price` or `modified_`, so a refused entry leaves the row exactly as it was. Returning false fits what already happens: an unparseable price also returns false. The form's commit path probably shows its "Precio no válido" message for that, but I should check how `frmListaMEM::commitPrice` reacts to false. I considered clamping the total to some maximum instead. That would silently store a figure the estimator never typed, so refusing is better.

In `increaseBy` there is no per-row refusal channel, because the function returns a count of changed rows. The natural choice is to keep the old price string when the raised value is not finite. The existing `shown != r.price` comparison then doesn't count that row as changed. Rows with an empty description are still skipped. Whether the whole reprice should fail instead is a policy question for the caller. Keeping old prices is the least surprising outcome, and the returned count stays honest. I should also check whether `increaseBy` goes on to recompute totals from the new price. If it does, a finite but large raised price could still overflow in that total, and that may need the same guard.

The rest of the file only gets brace-style reformatting: opening braces move onto the signature line, the one-line `kindIndex` is expanded, and a few long lines are rewrapped. It's the same formatting pass as in the neighbouring files. None of it changes behaviour.

Tests should pin down a few cases. First, `commitPrice` with a price near the double maximum and a quantity above one returns false, and it leaves the row's price, its total and the modified flag unchanged. Second, an ordinary price still commits and formats as before. Third, `increaseBy` with an overflowing percent returns 0 for a list of non-zero prices and keeps every price string identical. Fourth, a zero price under a huge percent stays finite and is handled normally. Finally, `total()` stays finite after such attempts.